The Python binding layer scatters small bits of plumbing that should each live in one place. Number formatting for messages depends on an element formatter buried in the Array class file. Class names are repeated as string literals at every registration site. Module members are attached with hand-rolled boilerplate. This file carries a converter that does not belong to it. The aim is to consolidate this with no visible behaviour change: same member names, same `_signatures` table, same `_vmath_path`, same repr output.

Right now this file defines `render_number(double)` out of line by calling `append_f64`. That formatter is defined in the Array class file, so this file also pulls in the array type header. `register_private` builds the `hold_shared_borrow` function by hand: a static PyMethodDef, the module name object, `PyCFunction_NewEx`, then a setattr. After that it installs `_signatures` and `_vmath_path`. The shortest-round-trip formatter is moving into the core ndarray code as `append_shortest`, and `render_number(double)` becomes inline in the frame header on top of it. That means this file loses its converter section and the array type include, and the top comment should now describe what the file actually holds: the argument parser, the signature table and the private members.

For `register_private`, I want a null-terminated PyMethodDef array handed to `add_attributes`. It should do the same work as the manual sequence, but I still need to check that it binds the function to the module with the module name, the way `PyCFunction_NewEx` did here. The `_signatures` setattr can take `signature_dict().get()` directly, because the temporary Ref stays alive for the whole call. The `_vmath_path` string stays as it is apart from tightening its construction. A test should check that `hold_shared_borrow`, `_signatures` and `_vmath_path` still exist on the module. It should also check that messages formatting doubles still print NaN, inf and ".0" suffixes, and scientific form without a '+' sign or leading zeros in the exponent.